The stub file for the extended-fetch driver entry points still defines placeholder versions of the mixed and dynamic cursor fetch helpers. Those helpers are now supplied elsewhere, or are no longer part of the interface. Keeping the stubs risks duplicate definitions or clashing signatures at link time. This file should provide only the fallbacks that are still needed.

This file forwards SCs_ExtendedFetch to the inner driver's xFetch op. It also defines trivial fallbacks for the scs_p_ helpers. Most of them return ER_DRV_NOT_CAPABLE, and scs_p_DeletedRowsTag returns ER_SUCCESS. Three of the stubs, scs_p_ExtendedFetch_Mixed, scs_p_ExtendedFetch_Dynamic and scs_p_ExtendedFetch_Dyn, cover the mixed and dynamic cursor paths. Their parameter orders are inconsistent: Dyn takes uns16 before sgn32, while the other two take sgn32 then uns16. That suggests they have drifted from whatever real declarations exist. If real implementations now exist or the entry points have been dropped, these stubs either duplicate symbols or hide a missing implementation behind ER_DRV_NOT_CAPABLE.

I plan to delete just those three and leave the KSD and Static stubs and the remaining helpers as they are. I still need to confirm that every caller of the removed names resolves to a real definition or has itself been removed, and that no header still declares them unused. A build and link of the stub configuration should show no unresolved or duplicate symbols, and dynamic or mixed cursor fetches should reach the real code rather than getting ER_DRV_NOT_CAPABLE.